Drawing a large airspace set on the map is slow whenever its lines are a little over a pixel wide, for example 1.5 or 2 device pixels. The painter's general antialiased stroker spends several times the cost of a one-pixel line on these strokes, and redraws, drags and zooms suffer for it. Lines in that range should draw much faster. The result should be the same image except for small antialiasing differences at pixels beside an edge. Lines of one pixel or less and lines of three pixels must come out exactly as they do today.

Today paintOverlays builds a QPen for each overlay. Its width is the style's lineWidth, or defaultLineWidth, capped at 1 when m_thinLines is set. The pen has miter joins and flat caps. Polygons get a non-antialiased fill and then an antialiased drawPolygon, and polylines get drawPolyline or drawPoint. Qt has a fast path for lines of a pixel or less. Anything wider goes through the general stroker, and that is where the time goes for 1–2 pixel lines. renderOverlays also uses "any width above 1.0" to decide whether to split the styles across threads and composite the layer images.

I'll use StrokeCoverage, which computes antialiased coverage for a polyline into a mask and blends it straight into the image. It is used only when StrokeCoverage::handlesWidth accepts the width in device pixels. That is lineWidth times the image's devicePixelRatio, not logical pixels. I'm not writing a cheaper QPainterPath or changing the pen, because the painter's stroker is the cost itself. I'll keep the painter path behind a WideLineStroking setting with Coverage as the default. The pixel comparison test and the bench need Painter to measure against; the program never sets it.

paintOverlays has to know the target image so it can write to its bits. Both overloads gain a QImage& parameter, and the call sites in renderOverlays and scrollOverlays pass the image or m_spareImage they paint into. The painter draws directly into that same image's bits, so fills from the painter and blends from the mask can alternate per overlay and keep the draw order. The clip area is given in logical pixels, so I convert it to a device rect, align it outward and intersect it with image.rect(). The coverage mask is reset to that rect. Clearing a fresh mask would cost about as much as the strokes, so each thread keeps one thread_local mask. It is reset once per paint, lazily, on the first stroke that needs it. That keeps parallel runs free of shared state, and the const function still only reads the layer.

Before stroking, StrokeCoverage::simplify drops points the stroke would not show. I apply the same kept indices to the logical points used for the fill, so the fill's edge still sits under the middle of the stroke. I only do this when the point count is enough for the shape: at least 3 for a polygon, 2 for a polyline. Shorter shapes, and single points, stay on the painter's path. The fill remains non-antialiased, because the stroke covers its edge. A polygon is passed as Ends::Closed and a polyline as Ends::Open. The stroke colour is premultiplied before blending, since the image is premultiplied. m_thinLines still caps the width at 1 first, so at a device pixel ratio of 1 those lines never reach the coverage path.

The threading choice must follow the same rule. A style whose width coverageStrokes accepts is now cheap, so it should not count as a wide line that justifies a second image and the compositing step. Changing the flag calls contentChanged so the cached image is redrawn.

The test should draw the same scene both ways. It should use circles from under a pixel to many pixels across, a sharp star, open lines at several angles, and fills under the strokes. At widths 1 and 3 the images must be identical. At 1.5 and 2 they may differ only at pixels beside an edge, by a bounded channel amount. The bench gains a way to choose the stroker and a compare mode, so a whole set can be timed and checked the same way.